The command-line statement import has three rough edges. `import ofx` keeps the whole statement file in memory for the entire review and commit, even after its rows have been read. Printing the plain review table also builds per-row JSON that only `--json` needs, which wastes memory and time on large statements. And when every row of a statement is already in the account, the command exits without a word.

Separately, when `import csv` lacks the two required field mappings, the CLI reports this in its own wording as a usage error. The import's own rules should make that decision, with their message and a refusal exit, while still listing the fields and columns that can be mapped.

Today `ImportOfx` reads the file into an `import::StatementText` and opens the review from `file.text`. It then passes the review to `RunImportReview` while `file` is still in scope, so the raw statement text lives until the command returns. The review only needs the parsed rows. On the import side, `Open` now moves each candidate's date out and clears its description and fit id as it builds each row, so nothing needs the text after `Open`. I want the text released as soon as `Open` returns.

The fix is to read the file and open the review inside an inner block, then leave the block. `ImportReview` comes from a static `Open`, and I doubt it can be default-constructed. So I hold it in a `std::optional` and fill it with `emplace` inside the block, then pass `*review` on. The file-error path still writes `file.message` to stderr and returns `kExitFile` from inside the block. The GUI's OFX path gets the same shape: a small helper shows a review that has already been opened.

`RunImportReview` builds a `Json` item for every row, with a `ParseMoney` call each. It also builds one for every existing row, whatever the output mode. Only then does it print the tab-separated line when `--json` is off. For table output I print the line first and `continue`. The `[x]`/`[ ] `, number and column order stay exactly as they are. In the existing-rows loop I `break` immediately when not in JSON mode. `doc.set("rows", ...)` still runs with an empty list, which is harmless because the document is only written for `--json`. `review.existing()` is still called either way.

On the nothing-ticked case, the early return for `edits.dryRun || rows.empty()` stays ahead of the new check. So a dry run, or a statement with no rows, stays silent as before. Only a real run where nothing is ticked writes `review.nothingToImport()` to stderr. The exit code remains `kExitDone`, since importing nothing is not a failure. Stderr keeps stdout clean for `--json` consumers.

For CSV, the CLI currently tests `mapping.columns[0]` and `mapping.columns[1]` itself and phrases the error as a usage message. I would rather the import layer own that rule. `import::CheckCsvMapping(session.data, *account, mapping)` returns a `Status`. I print its `title` and `message`, then keep the helpful listing of field names, numbered columns and the example `--map` line. Because the import refuses the mapping rather than the user mistyping the command, the exit becomes `kExitRefused` instead of `kExitUsage`. I should check that the check really covers the same two fields, which it probably does, so no previously accepted mapping starts failing. Anything that scripted against the old exit code or wording needs a look.

Tests should pin several things down:
- A CSV import without both mappings exits with the refused code, and its stderr carries the check's title and message followed by the field and column listing.
- Re-importing an OFX statement that is already fully entered prints the nothing-to-import message on stderr and exits done.
- A dry run prints no such message.
- The plain table output is byte-for-byte what it was.
- The `--json` output still carries both `rows` and `existing` with amounts as before.
- An unreadable OFX file still exits with the file code.